The partition-table code knows FAT and NTFS by name. It includes their headers, checks the NTFS signature itself, parses FAT boot sectors itself, and builds names such as "FAT16" itself. Every other front end does the same FAT/NTFS branching. Adding a file system then means editing all of these places. Partition naming should come from the one shared description of the supported file systems, and the names reported should stay as they are.

Right now `finish` reads each partition's first sector and passes it to a local `fileSystemName`. That helper returns "NTFS" when `hasNtfsSignature` matches. Otherwise it calls `parseFatBootSector` and maps `fatBits` 12/16/32 to FAT12/FAT16/FAT32, with plain "FAT" for any other value. It returns an empty string when neither matches. In the same file, `isVolumeBootSector` also knows the FAT jump-byte rule (EB..90 or E9) plus the NTFS signature. Both pull in the FAT and NTFS headers. Elsewhere the mount code, `info` and `ScanContext` are moving to a generic `FileSystem` and a file-system table with `mountOrder`, so this file is the last spot that hard-codes the two types.

I'll call `bootSectorFileSystemName` from `finish` and drop both local helpers and the fat/ntfs includes. `isVolumeBootSector` goes too, so it probably moves next to the table or its callers move there; that still needs checking. The risk is that names change, because the platform-listed name feeds `mountOrder`. Tests should pin down that NTFS, FAT12, FAT16 and FAT32 boot sectors still yield those exact strings, and that an unrecognised sector yields an empty name. They should also cover a partition shorter than `kSectorSize`, which is still skipped and never named.